In worker mode the device action queue is slow to move from one action to the next. Each hand-off to the worker thread needs an event-loop round trip there, and starting the next action needs another queued turn on the owning thread, so other events can slip in between actions. The idle notification is also only sent on a later queued turn, not as soon as the last results are shown. I want the worker to pick up work with a single wake-up and the next action to start as soon as the previous one ends. Idle should fire right after the final action's results are shown, including when that action fails. Ordering and the guarantee that a running flash is never cut off must stay the same.

Today worker mode runs a QThread with its own event loop and a context object moved onto it. startNext posts the running action's work to that context with a queued invokeMethod. The lambda runs the work, catches any exception and posts finish back to the owning object. finish then posts startNext again with another queued call. When startNext finds the queue empty it emits idle. So every action costs a dispatch through the worker's event loop plus an extra queued hop before the next one starts, and idle waits for that hop too.

The worker never needs a real event loop, because it only ever holds the running action's work. I will replace it with a plain std::thread waiting on a condition variable. A mutex guards a single pending work slot and a stop flag. running_ already keeps startNext to one action at a time, so one slot is enough. startNext fills the slot and notifies. If the action has no work, I put an empty lambda in the slot so that an empty slot always means nothing to do. The loop takes the work, runs it, captures any exception and still queues finish back to the owning object. That keeps the rule that finish arrives behind every view call the work posted.

In finish I will call startNext directly instead of queuing it, so the next action starts before this one's done handler runs, whatever that handler does. startNext then returns early on an empty queue rather than emitting idle. Idle moves to a small scope guard at the end of finish that emits only if busy() is false. It therefore fires after the handler has shown its results. It also fires when the work's exception is rethrown or the handler throws. If the handler enqueues more work, busy() should keep it quiet, though I still need to check that busy() covers both running_ and the queue. An idle slot that throws during that unwinding would terminate, so slots must not throw.

On shutdown the destructor sets the stop flag under the mutex, notifies and joins. The loop only returns for stop when no work is pending, so work that has been handed over still runs to completion first. The finish it queues afterwards targets an object that is being destroyed. That needs a check that Qt drops it cleanly. The header needs the mutex, condition variable, thread and slot members, and a declaration of the loop.

Tests should pin down the following. Actions run in order, one at a time, on a thread other than the owner's. The next action starts within the same finish call. Idle is emitted exactly once, after the last done handler, and not between chained actions. Idle still arrives when the work throws, and the exception is rethrown. Destruction waits for a running action to end.